Everyday data work is slower than it should be. Every query re-prepares its SQL even when the same text runs again and again. Each transaction level re-prepares its savepoint statement too. Field lookup by name scans every field. I want repeated statements and lookups to get cheaper, with the same behaviour and errors as today.

Today each Query calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. beginLevel builds a "SAVEPOINT kvN" string and runs it through execInternal, which compiles it every time. The same texts recur constantly, since a dataset issues identical selects, inserts and deletes. So I'll keep finished statements on the Connection in a hash keyed by SQL text. A Query takes one if it exists and hands it back, reset and with bindings cleared, when it dies. I'd rather hold the cache on Connection than in a global LRU, because close() must finalize everything before sqlite3_close_v2.

The tricky part is a Query that outlives a reopen. It holds a statement from the old handle. So I'll record m_db in the Query, and returnStatement finalizes instead of caching when the handle differs. If the same text is already cached, as with two live queries on one SQL, the returned one is finalized too. I'll also cap the cache size, and the move constructor has to carry m_db. Savepoint statements should go through the same cache via a small execLevel helper.

A test should check these things. A repeated query still returns fresh results with new bindings. A query destroyed after close/reopen doesn't crash. A failing savepoint still throws the same error.